Some outlet names on the page's controller are misspelled or vague, such as boundVarDataypeCombo and textView, and a reader cannot tell what each holds. A short comment should say what each control is and note that the spelling is kept on purpose.

The header declares IBOutlets in its instance-variable block. Two of them confuse a reader. boundVarDataypeCombo carries a typo. textView says nothing about which text view it is, though the controller also has commentView, a scroll view. The enum of outlets and the project page's interface are gaining the same kind of notes. This header should match them, so each outlet reads the same wherever it appears.

Renaming the outlets looks tempting, but the names probably tie to connections made elsewhere, such as a nib, the outlet enum or the code that wires outlets by name. A rename would have to touch all of those and could quietly break a connection. So I leave each identifier as it is. I only add a trailing comment: for boundVarDataypeCombo, that it holds the bound variable's data type and the spelling is the outlet's own; for textView, that it is the comment editor inside commentView. No behaviour changes. Nothing new needs a test beyond checking that the build still succeeds and the outlets still connect.